The text loaders and the CP1250-to-UTF-8 converter always work on whatever reader's store parts happen to be in force. They reach through a hidden global for both the text slots and the language texts. A caller that holds a particular reader's store cannot direct these functions at it, and tests have to depend on the ambient state. The wanted outcome is for the localized, resource and tooltip text loaders and the converter to use exactly the store the caller hands them, with no change to the text they return.

Today every loader starts with nextSlot(). nextSlot() calls a local slotsInForce() helper, which returns StorePartsInForce().textSlots. It flips slots.last and hands back the chosen half of the buffer, emptied. LoadLocalizedText also looks up the id through the global LanguageTexts() and falls back to the resource string. ConvertCp1250ToUtf8 writes into the start of the same slot bytes. So the output buffers and the language lookup are tied to the reader in force, not to any store the caller actually has. That is the dependency I want to cut.

I'll have nextSlot take a TextSlots& directly and drop slotsInForce. The four public functions will take a StoreParts& and use its textSlots and languageTexts. I'm passing the whole StoreParts rather than two separate pieces because the localized loader needs both members, and a single parameter keeps the signatures uniform. Adding an overload that still defaults to the global would only keep the hidden dependency alive, so I'm not doing that.

The converter's behaviour must stay the same. It copies its input before writing, because the input may be a previous loader result that lives in these slots, and it writes from the start of the buffer. Now the caller decides which store's slots hold the result. Callers elsewhere need updating. Tests will pass StorePartsInForce() explicitly. Neighbouring code moves off LanguageTexts() and LanguageTables() in the same way; LoadLanguageFile and TextById probably take the store or the text list as well. Tests should pin down three things. Text loaded from a language file still wins over the resource string for localized ids. Two back-to-back loads return distinct, intact slots. The result lands in the store that was passed in.